The command-line calculator does not check a tax year's social-insurance rules the way the calculator window does. It accepts a pension top-up for a mini-job in a private household in years that have no such top-up. The employee's health and care surcharges can also be charged in years without them, as long as a settings file supplies a rate. The Saxony care split is applied even when no care contribution is charged, which can leave the employer a negative share. The command line should refuse or ignore what the year does not know, so that it and the window compute the same results.

Right now `Vorbereiten` decides on the surcharges only from the rate row `zeile`. A KV2 or PV2 rate of zero or more counts as "active" unless the person is privately insured, and for PV2 unless there are children. Because that row can come from a settings file, a user file that fills in a KV2 rate for, say, 2003 turns the surcharge on for a year that never had it. The Saxony branch runs whenever the PV rate is non-negative and shifts half a percent from employer to employee. With a PV rate of exactly zero, that gives the employee 0.005 and the employer −0.005, which is nonsense. Nothing stops `--aufstockung` combined with the household flag either, so the top-up is computed for years that lack it.

The window already needs the same facts to enable its boxes, so I want one per-year description built from the core itself, not scattered year comparisons in the CLI. That description is `JahresRegeln(jahr)`, and `ArtVorhanden(typ, art)` tells whether an insurance branch exists for the employment type. I keep the existing `zeile[...].AN >= 0` test and add the year test to it with a logical and. A missing rate still switches the surcharge off, and a settings file can no longer switch it on. The Saxony adjustment moves into `SachsenPVSaetze`. It changes nothing unless the employee's PV rate is strictly positive and the year is in range. That covers both the zero case and the −1 "not charged" marker.

The household top-up becomes a hard error with the message "Für <jahr> gibt es keine Aufstockung beim Minijob im Privathaushalt". I only raise it when `regeln.Vorhanden` is true, because for a year outside the core the rules say nothing useful, and the year is probably rejected elsewhere anyway. A sliding zone before 2003 stays a warning further down, not an error, and I note that in a comment. I need `regeln` computed before the surcharge lines so both can use it. `typ` is probably the employment type already used to choose `zeile`, and I still need to check that it holds the right value at this point.

Tests should pin down the per-year table: which years have surcharges, top-ups, and the sliding zone. They should also check the Saxony shift for a normal year and for 1995, where the employer share becomes zero, and that nothing is touched for a zero or negative rate or for a year past the end. Finally, the CLI should be run for a household top-up in a year that lacks it and should exit with the refusal.